The window procedure that test code uses to record messages selects them with a long fall-through switch: twelve case labels plus empty break and default branches. That makes the list of recorded messages hard to scan and awkward to edit. I want the same messages written as one compact list, with recording behaviour unchanged.

RecordProc currently switches on msg. For twelve message kinds (button down and up, right button down, mouse wheel, key down, char, activate, close, the two session-end messages, display change and setting change) it appends a TMsg of hwnd, msg, wParam, lParam, 0 and empty braces to Seen. It ignores everything else and always hands off to DefWindowProc. None of the logic is wrong. The problem is shape: the set of interesting messages is spread over twelve case lines and two empty branches.

I'll keep the membership test inside RecordProc as a function-local static const std::set<UINT> and check it with count. The stored TMsg, the append to Seen and the unconditional DefWindowProc call stay exactly as they are. I could instead have used std::find over a plain array, since algorithm is already included. The set lookup reads more plainly as a membership test, though, and the only cost is including <set>. The static is built once, on first call, which is thread-safe in modern C++. No new test is needed. The existing tests that inspect Seen should pass unchanged, and that pins down that the same twelve messages are recorded and nothing else.